When a new file is written whole into a folder where nothing yet stands at its name (a freshly made PDF sheet, a first list), a kill during the write can leave it under a temporary name beside where it belongs. Such a leftover clutters the folder and may be taken for a real file. A new file should only ever appear whole under its own name, or not at all. The existing guarantees for replacing a file must stay as they are.

Today bWriteWholeFile writes the bytes, fsyncs them, and then, even where the file system makes nameless files, gives the file a temporary name before renameat moves it onto the target. That is the right path for replacing an existing file. For a name where nothing stands, though, the file briefly has another name, and a kill in that window leaves it behind. So when the file is nameless and nothing exists at the name, I will give it the target name directly. I check first that the folder path still leads to the folder opened at the start, call vAtMoment(Replacing), take the caller's mayWriteIn look at the entry, and then call bGiveName. bGiveName probably links the descriptor in only if the name is still free. If it fails with EEXIST, a file took the name meanwhile, and I fall through to the usual temporary-and-rename path. The Replacing moment must then not be announced a second time, so I guard the later call with a flag. Any other error discards.

I will add a test in the WholeFile test file that runs the write in a real child killed at each system call in turn, through runKilledAtCall. It needs bMakesNamelessFiles on the test folder. After each run, the folder must be empty or hold only the target name with the whole bytes. The loop ends when the child exits normally with code 0, and the target then holds the whole bytes. A bound of 2000 calls guards against a write that never ends.